The schedule grid uses fixed column widths and a fixed row height that were tuned for one font size. With another font, a larger display scale, or bold rows that could not be computed, values get clipped. Raised measures in d..g can reach five digits and do not fit either. Free-text, standard-product and element-heading rows are also chopped across the narrow measure cells. Every value should show in full in whatever font the grid uses, and text rows should read as one piece over the measure columns.

Right now the window sets every column from a hard-coded width table plus 6 pixels, and sets rows to 20 pixels high. Nothing relates those numbers to the grid's font, so the layout breaks as soon as the font or style differs from the design size. I'll drop the table and let the grid view fit itself. Each column becomes as wide as the most characters it can show, measured in the grid's font (bold included) and never narrower than its heading. Rows become one line of that font high. I measure the worst case from the column's shown width and whether it holds only digits, not with resizeColumnsToContents. That way the width doesn't jump while someone types or pages through the document. Because a font or style change has to refit the cells, the view should handle that itself in changeEvent.

Text rows get a span over the measure columns, and the model puts the whole text in the first of them. A row can turn into a text row or stop being one after an edit, so I re-span whenever the model's dataChanged fires. A row whose measure cells can still be typed into keeps its cells apart. The head edits need the same per-font fitting, with date fields measured as digits. A test should check three things. Each column must hold its widest value in the cell's font plus the delegate margins and grid line. Text rows must be spanned. Head fields must hold their maximum length.